Loading a configuration that turns out not to read properly does damage that cannot be undone. This happens when a record is picked from the database, a file is imported, or the logger's file is read in. The old tree, the local configuration file and the program-wide settings the reader touches are already gone before the failure shows. That includes the sub-functions, the X.31 call-number list and the device subtype flags. I want a file checked first, without touching anything and without showing messages. If it would not read, the current configuration should stay exactly as it was and the user should see one clear error.

Today the only way to know whether a configuration file reads is to read it for real, by running ReadConfigBinData. The run clears the X.31 list with ClearX31AddRufNrLists and sets tree-only-show. Each station sets Subtype0252Flag to false, and serial port 2 sets it to true. The SubFunc route writes new objects into the SysKomSubFunc slots. CreateFuncObj builds real blocks, and some of those keep program-wide records that a new block clears, such as the alarm block's address book. Every accepted value is decoded into ReadParamNr and the related globals. On a bad pointer, and in service mode on an unknown tag, the reader calls MessageDlgLang. By the time result_.ok comes back false, the state is already spoiled.

So I want a trial mode on the same Walk, not a separate validator. A second parser would slowly drift from the real reader. Taking the same path through locate, subFuncAccepts, the pointer check and ConfigBinDecodeValue guarantees the two agree. The Walk constructor gets the device type passed in, since the trial has to judge a file of a family other than the current one. It also gets a trial flag. In trial mode every block comes from a make helper that returns a TPlaceholderFunc instead of calling CreateFuncObj. Placeholders still form nodes, so locate and first() behave as they do in a real read. The globals that the reader writes are all guarded by the flag: Subtype0252Flag, the X.31 append, ClearX31AddRufNrLists, setTreeOnlyShow, and the Read* value handoff. Every MessageDlgLang is guarded too.

SubFunc routing is the subtle case. subFuncAccepts asks subFunc(...) whether a sub-function exists, and in a real read that answer depends on slots this same walk has just filled. A trial cannot fill the slots. Instead it records each (FuncNr, InstNr) in a set, and a hasSubFunc helper answers from that set. This covers the remapping for case 15, where instance 3 or 4 maps to instance 1 or 2, and the InstNr >= 3 shortcut for case 8. The trial writes into a scratch TTreeNodes with a null view. After the main loop it returns as soon as result_.ok has been settled. It never reaches the later pass that selects and shows nodes, and it skips the per-record tree selection inside the loop. The damaged and aborted outcomes still mark result_.ok false exactly as before.

The public entry becomes ConfigBinReadsIntoTree, which takes the bytes and a device type. ReadConfigBinData keeps its behaviour by passing ConfigBinFamily::current().deviceType and trial false.

Callers need to change as well. The load, import and read-in paths in the main form should work out the family from the file, run the trial, and refuse with text 6401 or 429 before anything is replaced. The local file should be kept and restored on a refusal, and reading from the logger also has to put the family flags back. Whether a placeholder's TaskID and Instanz handling is enough for every locate path still needs a look. The mutation tests should tell me.

The test has to pin two things down. First, the trial's verdict equals the real reader's verdict, for each family 25, 27 and 28. It should cover the whole file, a file cut just past the directory, a file with its tail trimmed, a zero buffer, and a couple of hundred mutated copies, and both outcomes should occur more than once. Second, the trial leaves everything as it was and shows nothing. The SysKomSubFuncs pointers, STTX31AddRufNrCom1, Subtype0252Flag, LanguageOffset and the main tree's count must all be unchanged, no dialog texts may be queued, and TreeOnlyShow must still be false.